When an order is shipped, the shipping confirmation dialog closes before the shipment is written. If the database then refuses the typed shipping information or extra comment, because of a character outside the column's character set or a comment that is too long, the user loses everything they typed. The dialog should stay open with the text intact and tell the user which field needs fixing.

Today btnShipClick calls AskShippingConfirmation. When the answer is confirmed, it calls orderactions::shipOrder with the comment built by shippingComment. Confirm Shipment is wired straight to accept, so the dialog is already gone by the time the database refuses the text. I plan to pass a callback into AskShippingConfirmation that runs when Confirm is clicked, while the dialog is still open. The callback first checks both texts against jos_vm_order_history.comments and then ships. The dialog catches a DbError and shows it without accepting, unless the connection was lost; in that case it just returns and stays open. Checking in btnShipClick after the dialog returns and reopening the dialog would lose its state, so the check has to happen inside the dialog.

The outcome has to come back out of the lambda, so I keep it in a std::optional. A confirmed answer with no outcome returns early, which probably covers a test hook that answers without running the callback. I still need to check that the hook path runs confirm and passes its errors up to the caller. Tests should cover three things: a refused character or an overlong comment keeps the dialog open with the typed text, the field is named in the message, and nothing is written to the order history.